When a region recording is running, its red boundary frame stays on screen. If I take a screenshot at the same time, the frame sits on top of the screenshot's selection overlay, the drawing tool strip, and the Save As dialog. It cuts across their buttons, and I can see it through the overlay. The screenshot windows should lie above the recording boundary, so that what I select, draw and click is shown whole. I also want a display test that pins this down for the overlay, the tool strip and the Save As dialog.

Until now the recording boundary's windows were created with WindowStaysOnTopHint together with X11BypassWindowManagerHint. In showAround they were shown only when not yet visible, and then raised. An override-redirect window that stays on top sits above everything the window manager stacks. So the snapshot's full-screen selection overlay, the DlgSnapshot tool strip and any file dialog all end up beneath the red frame. The boundary is moving to its own stacking helper, OwnWindowStacking, which is fed the boundary and its four sides. It drops the stay-on-top flag and is stopped in hideSides. That is the fix. What I am writing now is the display test in the snapshot flow suite, so the layering stays correct.

A test here is the right place for a few reasons. The region box test already checks that dialogs open above the frame. It does this by moving a dialog so the frame's left side runs through the OK button, then comparing a screen grab of the button with what the button paints. I am pulling that pattern into SrTest as moveOnScreen and shownWhole. That way this test, and the existing one, stop repeating the move, spin, wait and grab sequence. shownWhole also spins until the grab matches, which replaces the fixed 500 ms wait for the compositing manager. waitSelectionOverlay now returns the overlay widget instead of a bool, because I need its position.

The test does the following. It shows a RecordBoundary around a 640×480 area at (300, 200) and sets the image format to PNG. It opens a non-modal DlgSnapshot and waits for the overlay. Then it drags a selection well to the right of the boundary, from (1100, 300) to (1600, 700), so the selection itself does not hide the frame by chance. The left side of the boundary runs from outerRect's left edge to the area's left edge, over the outer height. I map that into overlay coordinates and require the overlay to show that strip exactly as it paints it. If the frame were above, the red would show through.

Next I check the tool strip, the frmAction child of the dialog. I move it so that its middle lands one pixel inside the outer left edge, at the area's vertical centre, and require it to be shown whole. Closing by btnClose must emit finished exactly once.

For Save As, I cannot easily reach the dialog DlgSnapshot opens without driving the save path and blocking on a modal. So I build a QFileDialog with the same "Save as..." title, in save mode, and show it. I move its first button-box button onto the same point and check that button the same way. This assumes the dialog has a QDialogButtonBox. With the Qt widget file dialog it does, but if a native dialog were used the findChild would return null. This probably needs a look under the test display's platform theme.

A few edge cases matter. The boundary must be exposed before the snapshot starts, so the ordering being tested is the real one: screenshot windows appearing after the frame. Every comparison goes through spinUntil with a 10-second limit, so compositor delay does not cause flakiness. And because moveOnScreen waits both for the widget's middle to reach the target and for waitPlaced, a window manager that refuses the move fails loudly instead of letting the test compare the wrong spot.